At start-up, when the game offers to resume a saved game, loading that game reloads its layout. That reload writes the player file, even though the player's own layout has already been loaded. Start-up should not write the player file here. Loads made later should still save it as usual.

Right now offer_saved_game calls load_game directly. Loading the saved game loads its layout again, and that layout load saves the player file. At start-up this is an unwanted write, because the player's layout has only just been loaded. I can't change load_game or the layout loader, because later loads must keep saving. So I'll raise stats_save_suppressed only around this one call. I'll remember the current value, set it to 1, call load_game, and then AND the flag with the remembered value. If it started at 0 it goes back to 0, and if it started at 1 it stays 1. Setting it straight back to the old value would probably work too. The AND also means the call can only lower the flag to what it was, never leave it higher.

I also need to turn load_game's int into a bool before returning early. The early return must come after the flag is restored, so the failure path restores it as well.

The test should start with the flag at 0, as the player's layout leaves it, and answer yes to the prompt. It should check that no Tester.PLY exists, that Tester.SAV has been deleted, and that the flag is back to 0. Then a later load_layout should create the player file.